The printed-symbol test rasterises each label's PDF on its own, once for every label and resolution. Each call starts Ghostscript afresh, and starting Ghostscript costs more than rendering a label, so a test that prints many separate jobs spends most of its time on process startup. Ghostscript rasterisation should take several PDFs at once and hand back every page in order, so a test can render all of a run's jobs at a resolution in one go. Poppler rasterisation of a single first page should keep working as it does today.

Today both rasterisers go through one helper, `rasterise`. It starts the program, waits up to 60000 ms, and returns a null image on a timeout, an abnormal exit or a non-zero exit code. Otherwise it loads a single output file converted to Grayscale8. `rasteriseWithGhostscript` passes one PDF with -dFirstPage=1 and -dLastPage=1 and writes page.png. The printed-symbol test calls it inside its loop over labels and resolutions, so Ghostscript starts once for every label and resolution pair. That startup cost is the real expense. Reusing one process means giving Ghostscript all the files in one invocation.

I'll reduce the helper to `run`, which returns only whether the process succeeded, because each caller now loads its output differently. The Ghostscript one takes a QStringList of PDFs. It drops the first- and last-page limits, appends the PDFs after its options, and uses an output pattern of page%d.png. Ghostscript numbers the output files from 1 across every input file, so I collect images by probing page1.png, page2.png and so on until a file is missing. The function returns a QList<QImage>, and an empty list means failure. I prefer this to running Ghostscript once per file in a loop because that would keep the startup cost I'm trying to remove. I also prefer it to a persistent Ghostscript session, which would be far more machinery for a test helper. `rasteriseWithPoppler` keeps its single-page contract and loads page.png itself after `run`.

There is one edge case. With all pages now rendered, a multi-page PDF would shift the indices of the files after it. The caller therefore has to check that the page count equals the number of files. In the printed-symbol test, each label then records a page index instead of a PDF path. On a sheet every label is on page 0. Otherwise label i is on page i, which depends on the PDFs arriving in job order from the map `waitForPdfs` returns. The header needs QList and QStringList, and its comment changes to say that every page comes back in order and that failure returns none.

The other caller, the SymbolInPdf test, passes a one-element list and takes `.value(0)`. A failure still yields a null image there, so its existing assertion still holds. The printed-symbol test should rasterise once per resolution up front and assert that the page count matches the file count, with the file list as the message, so that a missing or extra page fails clearly instead of showing up as a misattributed label.